Every append to StableVector works out where the new element goes twice: once through `capacity()` to decide whether a chunk is needed, and again through `slot(size_)`. `emplace_back` is the hot path, so it should find that position once and stay just as correct at chunk boundaries.

Today `emplace_back` compares `size_` with `capacity()`, adds the first chunk or another chunk when they are equal, and then calls `slot(size_)`. Past the first chunk, `slot` maps the index onto the ramp with `place(index - first_size_ + kFirst)`. `capacity()` probably does similar work, so most appends pay for the position twice. I want one private helper that returns the address of the next append and grows storage only when needed. Indexes below `first_size_` go straight to `first_ + size_`. With `chunks_ == 0` there is no storage yet, so the helper calls `add_first_chunk(kFirst)` and returns `first_`. Otherwise it calls `place` once, and if `at.chunk == chunks_` (the target chunk does not exist yet) it calls `add_chunk()` before indexing `more_[at.chunk - 1]`.

This only works if `add_chunk` leaves `first_size_` and the mapping that `place` computed unchanged. I believe it does, but I still need to check. `slot` keeps its current behaviour for reads. A chunk is still added before construction, so a throwing constructor leaves things as they are now. Tests should cover appending into an empty vector, filling the first chunk exactly, and crossing several ramp chunks. They should also check that earlier references stay valid and that the values read back in order.